The data tool cannot yet build the activity and exercise dictionaries from their tables. It also has no way to see which foods a search finds, in which order, and no way to check a data folder for damaged files or records. The tool needs these four commands, each listed in its usage text along with the table formats it reads. A search should optionally be limited to one category of the food tree. A damage check should report each problem it finds and end with status 1, printing no extra error line.

Today the tool keeps a fixed table, kCommands, of TCommand entries. Each entry holds a name, an argument synopsis, a one-line description, an exact argument count and the function that runs it. RunTool looks up the first word and rejects any call unless the number of remaining arguments equals argumentCount. It then runs the command. An EUsageError becomes a usage failure that names the command. Any other std::exception becomes a single error line. That covers build-foods, build-help, build-strings, energy, foodlog and the rest, because each of them takes a fixed list of positional arguments.

Two of the new commands do not fit that shape. The first is search. It takes DATAFOLDER, USERFOLDER and QUERY, and optionally "--category N" in front. That makes it three or five words, never four. I give TCommand a second count, optionArgumentCount, for the words an option adds, and set it to 2 for search. RunTool then accepts either the plain count or the plain count plus the option words. The struct change itself still needs a look, so that existing entries keep a default of zero. I prefer this to a minimum and maximum pair, because a range would let four words through for search. Those four words would then have to be rejected again inside the command. Recognising "--category" and parsing N still belongs to RunSearchCommand, which knows the option. RunTool only counts words.

The second is check. It must print one line for each damaged file or record, then a summary line, and exit 1 when anything is damaged. The runners are called for their side effect, and RunTool returns kExitSuccess after them, so a runner has no exit status to hand back. Letting check throw an ordinary exception would make RunTool print one more error line after the report, which is wrong here. Instead I add EReported, a std::runtime_error that means "the report is already printed". RunTool catches it and returns kExitFailure silently. Because EReported derives from std::runtime_error, its handler has to come before the std::exception one. Otherwise the generic handler would catch it and print its "damage reported" text.

The two build commands fit the existing shape. build-activities takes TSVFILE and OUT, like build-foods. build-exercises takes TSVFILE, INSTRUCTIONS and OUT. Both need their headers included, as do check and search. The usage text has to describe the new inputs. For the activity table, it gives the columns and says the five-digit code becomes the identifier. For the exercise table, it gives the nine columns and explains that INSTRUCTIONS is NAME<TAB>TEXT lines, where " | " starts a new line. It also says that search reads the frequent foods of USERFOLDER, or none for "-", prints the search's message when there is one, and changes nothing. Finally, it states check's output and exit status.

Edge cases follow from the counting rule. For search, four words, or more than five, must give "wrong number of arguments for search" together with its synopsis. Every other command keeps its exact count, because its option count is zero. For check, a clean folder must return success. A damaged folder must return 1, and nothing should follow the summary line on the error stream.

Tests should cover these points. search accepts both three and five words and rejects four, and the usage failure shows the search synopsis. An unknown command and a wrong count for an existing command still behave as before. check exits 1 on a folder with one corrupted record and prints exactly its report, with no extra error line. The usage output lists all four new commands and their formats. Each build command writes a file that reads back with the expected entries.